The workbench reads its start-up options with its own hand-written loop, while tavrin-cli reads the same options another way. For a command line wrong in two places, the two programs can refuse different faults. They can also differ in what spellings they accept and in how they word a refusal. The options they share (--hm, --units, --hm-at, --date, --columns, --decimal-comma, --skip-bad-lines, --fit, --port) should be read one way in both. Whatever is wrong should be refused for the same fault and in the same words, so users and tests can rely on one behaviour.

Today parseStartOptions walks the arguments itself. For each option that takes a value it pulls the next argument, checks the value at once, and stops at the first problem. Only after the loop does it look at combinations: a port given with a file, --hm given with --hm-at, --hm-at without --units, and --decimal-comma or --skip-bad-lines without --columns. So the fault reported depends on where it falls on the command line. tavrin-cli reads the same options with QCommandLineParser and checks them in its own order. The two programs therefore disagree on a doubly wrong command line. They also disagree on syntax the parser takes and the loop does not, such as --hm=5, and on how an unknown option is worded. The old loop's message for that is its own "Unknown option …; tavrin-workbench --help lists them."

I could keep the loop and reorder its checks to match. That would still leave two readers of the same options to drift apart. Instead I want one reader. The shared options get declared once, beside the workbench's code, and tavrin-cli drops its own copies of them. The workbench then builds a QCommandLineParser from those same declarations and calls the same readers tavrin-cli uses: readModelOptions, readLogFormat, readPort, readHm and readFit. It calls them in tavrin-cli's order: model options, log format, port, Hm, fit. Each combination rule then lives in exactly one place.

The checks in optionchecks.h now return Expected values instead of filling out-parameters. So parseStartOptions returns Expected<StartOptions> too, and the QString out-parameter goes. Parser errors and the readers' refusals pass through commandLineRefusal, which probably adds what tavrin-cli adds around its refusals. Every caller of parseStartOptions needs a look so it reads the error from the Expected.

The extra checks that only the workbench makes stay local. One file at a time is still enforced on the parser's positional arguments. The check against the world model still runs whenever --hm-at or --date is given, and it names the year as given or "today". For the today case I now take model->year. That relies on readModelOptions filling in the current decimal year when no date is given, which I have to confirm. The old code computed decimalYear(QDate::currentDate()) itself. Building the HmSource goes into a small helper, hmSource, which returns nothing when neither --hm nor --hm-at is given. It still takes a decimal year at the day it falls in.

There are edge cases to watch. The old loop let a lone "-" through as a file name; I expect the parser to treat it as positional too, but that is worth checking. --help and --version are not among the parser's options here, so whoever handles them before this call must still do so. The parser skips the first argument as the program name, as the old loop did by starting at index 1. With --port and a file both given, readPort now refuses when it is told a file is present.

The tests should pin down that the workbench refuses exactly what tavrin-cli refuses, word for word, for command lines wrong in one place and in two. Those should include a bad --hm together with a bad --date, --hm with --hm-at, --hm-at without --units, --skip-bad-lines without --columns, and --port with a file. They should also cover two files, a date outside the model, and the --name=value form. The test helper that ran tavrin-cli to learn its refusal goes away. With one shared reader, the expected words can probably come from the shared refusal functions directly instead of from a child process.